The eigenvalue operator built on the factored band stiffness does more work than it needs to. Each triangular solve in its operator and eigenvector back-transform runs across the full half-band of every row. For frame-like stiffness, whose non-zero profile sits well inside the band, that means many multiplications by zeros. Those solves should stop at each row's actual last non-zero and give the same results.

The operator in this file scales the vector, calls SolveUnitUpper, multiplies by the mass, calls SolveUnitUpperTransposed and scales again, once per Spectra iteration. The back-transform of eigenvectors calls SolveUnitUpper as well. Both solves walk each row i up to min(i + B, n). For a skyline profile most of those entries are zero, so the iterations spend their time in dot products and axpys over zeros. The solver's interface now takes an optional rowLast array that ends each row's loop at its last non-zero column. I want the operator to compute that array once, in its constructor from the factor, using kernels::RowLastNonZero, and keep it in a member. Then every matvec and the back-transform pass m_rowLast.data(). I compute it once rather than per call because the operator runs many times against a fixed factor.

This needs the Kernels.h include. The profile has to come from the factored K, since elimination can fill in within the envelope. Whether RowLastNonZero accounts for tall columns still needs a look. Tall columns go through tallSum and scaled separately, so they are probably unaffected. The solver tests with skyline shapes check that the rowLast path matches dense products. The eigen results should stay unchanged.